The tray moon icon looks blurry on high-DPI panels. The panel asks for a larger icon, but it only ever gets the single small image scaled up, so the moon's rim goes soft. The alarm on/off lamps have the opposite problem. "On" and "off" differ only in their shade of red, which users who cannot tell reds apart cannot see. The moon icon should stay sharp at every size a panel requests, and the lit lamp should differ from the unlit one in shape, not only in colour.

Right now MoonIcon builds a QIcon from a single QImage, taken from static north and south lists produced by MoonIconList. A panel that wants 32 pixels gets that one image scaled, which is why the rim blurs. My plan is to give each icon several pixmaps. The base image from MoonIconList stays as it is, and for every entry of kTrayIconSizes other than 16 I add one drawn by MoonIconOfSize, so Qt picks the nearest real rendering. Drawing all of those is too costly to repeat, and the tray asks for an icon on every tick. So I keep a static QHash keyed on iconIndex*2 plus a mirrored bit. An index outside the list's bounds returns an empty QIcon, as before it would presumably have gone through At. I should check that MoonIconList is itself cheap to call repeatedly, since I now call it on each lookup for the bounds check. Skipping 16 assumes the base image is 16 pixels, which I should confirm.

For OnOffIcon, I paint a white, round-capped polyline tick onto lamp 0 once, inside the static initializer, so the lit lamp has a distinct shape. I'm assuming index 0 is the "on" lamp, which I need to verify against OnOff's ordering. The Alarms page header also gains tooltips stating on or off, which adds a cue besides colour.

A test should check that MoonIcon returns an icon listing more than one available size, and that repeated calls give the cached icon. It should also check that an out-of-range index yields a null icon. For the lamps, lamp 0 should now differ in pixels from the plain OnOff image.